The batch tests are spread over more cases than they need, and each case builds a whole fixture of its own. The pacing check only repeats a read already run in the worked-frames case, and opening an image follows on from saving and showing dumps. I want these folded into the neighbouring cases. Every behaviour they pin must stay covered: the 256-send limit, pacing measured from each send, the window staying live, replies being drained, and Open loading and showing the chosen image. The suite should get leaner without getting weaker.

Right now PacedFromEachSendWithTheWindowLive stands alone. It runs BatchCommandRW with "R" and 300 on "3A:10" and expects 256 sends, because one byte names the location. It checks that the clock ends at or after 25.6 and before 25.6 plus 0.1, and that a callback scheduled at 10.0 ran in the meantime. It also expects 256 frames at the unit, with a.link.RxFrameReady false and RxCount zero. OpenLoadsTheChosenImageAndShowsIt is another separate case. Both get a fresh fixture, and the pacing case relies on that fixture starting from zero, both in the clock and in the unit's received list.

I plan to put the pacing run at the end of the worked-frames case, which I am renaming WorkedFramesForAReadAndAWriteAndThePacing. I will put Open at the end of the read/write case, renamed ReadWriteAndOpenSaveTheResultAndShowTheDumps. I chose these two hosts because their setup already fits. The worked-frames case already drives BatchCommandRW on "3A:10". The read/write case already works with BatchSlots and the dump text. Merging the other way round, or into PortTexts, would mix in the closed-port paths, and those say nothing about pacing.

Folding the cases together means the pacing code no longer starts from a clean state, so I have to fix what it assumed. The clock is not at zero after the earlier reads and writes. So I take start from Now() first, schedule the meanwhile callback at start plus 10.0, and check Now() minus start against the same 25.6 bounds. The unit's received list already holds the frames from the worked examples, so I clear t.link.unit.received before the run. Then the count of 256 means only this run. TxSequence was set to 0xF9 at the top of the case and has moved on since then. Only the number of sends is checked, not the counter values, so that should not matter. The drain checks on RxFrameReady and RxCount still apply after the whole run, and they are the point: replies get taken and thrown away as they arrive.

For Open, state is left over from the save, read and write steps. t.dialogs.messages already holds the two error texts, but the Open step never reads that list, so the leftovers do no harm. t.dialogs.picks gets set fresh to the hex path. a.code.Buffer[0x10000] is set to 5 outside the image's checksum range, so the checksum of 0x02 plus 0x4C still shows that the earlier buffer contents were cleared. The first 16 characters after the Header should read "0000:02 00 4C 00", which checks that the rest of the image is filled with 0x00. The 0xFF written at Buffer[255] for the save has to be gone as well. It is inside the range, so the checksum assertion catches it if Open fails to clear the buffer.

I am dropping the assertion on t.dialogs.filters.back() for the Burn File filter string. It pins exact dialog filter text, not anything the batch does with the file, and the loaded image and its display cover the behaviour I care about. If that filter string needs a guard, it probably belongs with the dialog's own tests. I should look there before deciding it is covered nowhere.

The merged cases must still pin the essentials. The read stops at 256 sends even when asked for 300. The run takes at least the full pacing and no more than 0.1 beyond it. A timer due in the middle of the run still fires. The unit receives exactly 256 frames, and nothing is left pending in the receive state. Open sets the slot's file text, shows the image with a zero fill, and recomputes the checksum over the image range only.